When a page imports records from an Excel workbook, a sheet cell can hold text far longer than any field on any page. Today that text is read in full and handed on, so a page may end up taking a text cut down from it. Such a cell should refuse its record, and the import should go on.

At present OpenWorkbookTold just opens the reader with its row limit. SheetCellToText turns a cell into text by column kind. A number where it cannot stand gives RefuseRecord, and a date, time, truth value or error gives StopImport. Any text at all, however long, comes back as Taken. No field holds more than a few hundred characters, so a text cell thousands long is plainly not data for any page. Whether it gets cut or rejected then depends on each page, and the reader keeps the whole string in memory.

I will put one limit in the header, kLongestSheetText at 1024. OpenWorkbookTold will set it on the reader, so an over-long cell is not kept: it has an empty text and tooLong set. SheetCellToText will then check tooLong before anything else and return RefuseRecord with empty text, whatever the column kind. This is better than having each page check lengths. It reuses the existing refusal path and its message, so the comments on RefuseRecord and on SheetImport::record must now mention the long-text case. The test should write one cell of exactly 1024 characters and one of 1025. The 1024 cell must come back intact. The 1025 cell must be flagged tooLong with empty text, and it must refuse its record with empty text in all five column kinds.